When a damaged favorites list or items list cannot be renamed out of the way, the user is told to move the file themselves. That message is currently built separately for each list. Both lists should give the same wording from one place, so that the two cannot drift apart.

Today, in frmMainEngine::LoaderFailed, when DamagedFile::SetAside returns an empty name for favorites.dat, the message box text is put together inline. It names the file, Desktop::AppTitle() and basGeneral::DataFolder(). ListFileReadFailed builds an almost identical string for data6.dat. Only the list name and the file name differ. Both copies would have to stay in step by hand. So I want a single helper next to SetAside in the DamagedFile namespace, which takes the list name and the file name and returns the full message. That seems better than a shared local lambda, because both callers already depend on DamagedFile.

Two details matter. The inline versions join the text with kCrLf twice. The helper can write "\r\n\r\n" directly, so the output should stay the same. The helper needs the AppTitle declaration, which probably comes with the msgbox header. Favorites passes kFavorites as the file name, and that should equal "favorites.dat". It still needs a look, or the text would change. A test should check that the message text is exact for both lists, including the folder at the end.